Counting UTF-8 characters is written out by hand in more than one place, and each copy repeats the same code-point walk. Both the field-decoding check and the quoted-name shortener need one shared, consistent way to count characters. The shortener also needs to cut text only at a character boundary.

In this file, an anonymous-namespace CharacterCount walks the string with PlainText::CodePointAt and counts steps. FieldDecoding::Named uses it to check that the converted shift sequence comes out as one character per input byte. Quoted does the same walk inline and records the byte offset where the count reaches ShownNameLimit, so the cut never splits a character. These are two copies of one loop. I am moving counting into PlainText next to CodePointAt, taking a string_view. Its semantics stay the same: a byte that is not UTF-8 counts as one character. Named then calls PlainText::CharacterCount, and its comparison against shifts.size() is unchanged.

For Quoted I am also adding BytesOfFirst, which finds the cut offset. The cut still lands on a character boundary, but Quoted now walks the text twice. That is acceptable for a short display name. Tests should pin down a few things. Counting an empty string gives zero. Invalid bytes count singly. BytesOfFirst stops at the end of the text when the count runs past it. A name longer than the limit that contains multibyte characters is never cut mid-character.